The engine tests check the power-off warning in more than one place. The cancel-and-restart road sits inside a test about cancel entitlement. The typical-road test stops short of the warning's window state. Shortened test-run limits are checked inside a status-text test. A window-close check for users who may not exit has its own program test. This makes the user journeys hard to read and keeps related checks apart. Each scenario should be tested once, in the test whose story it belongs to. Coverage of window look, topmost state, enabled commands, Cancel captions and the restart after Cancel must stay the same.

Right now the typical-road test in this file sets DL_On to 2 and starts the engine. It follows the activation countdown and the idle seconds until the warning begins. After that it checks only the counter, load captions and tray icon, then counts down to power off. Separately, the entitlement test starts a second engine with StartMin set to 2. It runs to Shutdown and checks the window look ("restored visible +Min"), topmost, the enabled commands ("Reset mReset"), the Cancel caption and tooltip, and the popup menu items. Then it clicks mPopUpCancel and checks the restart. That belongs to the typical road, not to entitlement.

I move that material into the typical road. I set StartMin to 2 before Start() and assert the minimised, hidden look right away. At the moment the warning begins I add the window checks. Then I click mPopUpCancel and check the restart: the Reset/Power Off log entry, Initialise state, back to the tray, Counter not bold, Reset captions and tooltip restored, popup items swapped, all commands enabled, pending message "<QZC000>". After that I use RunUntilState(MonitorState::Shutdown) to reach the next warning, and the existing countdown loop finishes the road. I add a leading comment to say the first warning is cancelled and the second powers off. The entitlement test then covers entitlement only, and its name drops "AndCancelRestarts".

The other moves follow the same idea. The shortened-title check goes into the test-run test, right after mPopUpTest. The close-blocking checks for a user who may not exit go into the simulated-run program test. That test checks Exit and mPopUpExit disabled before the warning, and clicks mPopUpExit and #close during it. The onShow hook in ScriptedDialogs probably has no users left, so I drop it and its include.

One edge case is that the loop after Cancel starts from the second warning. Its first Second() must still show the same counter text as on the first road. RunUntilState has to stop exactly when Shutdown begins, not one tick later, or the countdown loop would be off by one. I expect it works that way, since the old test used it in the same spot, but I will confirm it when I run the test.